The starter program bank only has sounds built on the ordinary oscillator. Now that the program installs its own bank of generated waves into the Waves folder at start-up, a new user has no preset that actually plays one of those waves, and no preset that shows the PAD rendering. I want a handful of starter programs that use the shipped waves: an organ, a choir loop, a glass loop and a vowel. I also want one PAD version of the organ. Then the wave engine can be heard right away, without building a patch by hand first.

Right now makeStarterBank fills slots 0 to 7 with makeSound, which names the program and applies settings to layer A. None of those programs name a wave bank or a wave, so the wave oscillator stays silent in every starter preset. The generated bank carries the name kHalvexaWaveBankName, and its waves are listed in archive order by halvexaWaveNames. A program chooses a wave by writing the bank name into wave_bank_name and the wave name into wave_name on a layer. The processor then resolves those names when it loads the program's waves.

I'll add a small helper, makeWaveSound, next to makeSound. It calls makeSound, turns off Osc_Enable so only the wave plays, and writes the bank and wave names with writeFixedName. I'm choosing names over indices because the loader resolves banks by name and the scan order of Waves can change. A name that doesn't match anything just leaves the layer silent and doesn't break the program. The wave names I use (Organ, Choir Loop, Glass Loop, Vowel Ah) have to match entries that the generated bank actually contains, so I still need to check them against halvexaWaveNames. The new sounds go in slots 8 to 11, and the PAD organ goes in slot 16 with padmode set to 1. Its comment says it gets rendered into the cache the first time it's used. I raise Wave_Level, since the default level may be too quiet, and give all but the vowel their own envelope so they're easy to tell apart.

A test should load the starter bank and check each new program. It should confirm the layer names "Halvexa Waves" and the expected wave, and that Osc_Enable is 0. Ideally it also confirms that each wave name appears in halvexaWaveNames, and that rendering a note through the processor produces sound once the bank is installed.